When the program is held up for a while (a busy PC), it can take a late answer as the answer to its next request to the same device. The wait for a missed answer to drain counts from the answer deadline, so by the time the program notices the miss, that wait may already be over. Readouts must only ever show the register's own value or blank, never another request's late answer. I also want fault runs that cover a device answering every address and a device that answers one request in three too late.

When an answer misses its deadline, `missed` sets the point from which a following request to the same address waits `lateAnswerTime`. That point is `deadline` when one is set and `now` otherwise. If the program only gets to look at the line well after the deadline, part of that wait, or all of it, has already passed while nobody was reading. The next request can then go out at once, and an answer that arrives late can land inside the new answer window. The codec cannot refuse it, because it carries the same address. The wait has to start from the moment the miss is seen, so I take `std::max(deadline, now)`. That also covers the unset deadline, since it falls back to `now`, assuming `now` is positive, which it probably is. I update the header comments to say "after the miss was seen".

I rejected a longer `lateAnswerTime`. It would slow every recovery and still fail for a long enough stall. The existing read of the port just before a request's first byte doesn't help either: the late answer can arrive after that check.

For tests, the simulated device gains a way to put noise bytes on the line that belong to no request and are never its own address. This is probably for other fault tests. In the late-answer test, a battery device answers one request in three after 59 ms, beyond the 50 ms `answerTime`, with a fixed seed. While logging runs until five CSV lines exist, I watch PMAX (word 58, in tenths) and DAC (word 78). Whenever a field is green, its text must equal the register's own value. The device must report at least five faults, so the late path really ran. A second test runs a solar device at address 7 that answers every address. The first eight addresses heard must be exactly 0 through 7, each once, so refused answers from 7 are not counted again as requests.